A statement that opens with an SQL comment, such as `r20 preview "-- totals\nselect …"`, cannot be passed to a command today. The argument starts with a dash, so the parser takes it for an unknown option and the command fails with a usage error. Users should not have to know to put a `--` first. An argument like that should simply count as the statement.

A second problem is that error messages echo the user's input and exception text back to stderr as they are. Control characters or stray bytes from an argument therefore reach the terminal raw. They should come out in a printable form.

Today `runCommand` hands the arguments straight to `QCommandLineParser` behind a fake program name. Qt treats any argument that begins with "-", other than a lone "-" or "--", as an option. A statement like "-- comment\nselect 1" becomes an unknown option named " comment…", and the user gets a usage error even though the command takes a positional statement. The parser's error text echoes that argument. So do the `UsageError`, `errors::Error` and `std::exception` branches, and so does the "unknown command" message in `run`. All of them copy text the user or the database controls directly into `io.err`.

My fix is to rewrite the argument list before parsing. An option name never contains whitespace, so an argument that starts with a dash and has a blank before any '=' cannot be an option. I move such arguments after a "--", which Qt already reads as the end of options. I only do this when the command has positionals at all and the user has not already written "--" themselves, because in that case they have said what they mean. If nothing qualifies, I return the list unchanged, so ordinary invocations parse exactly as before. I prefer this to parsing by hand or adding an option for the statement: `QCommandLineParser` stays the one parser, and its usage and help output stays the same.

The edge case is an option's value. `--title "- a b"` must keep "- a b" as the value of `--title`, not move it away. To handle this, I check whether the argument just before names an option of this command with a non-empty `valueName()`, written as "--" plus its first name. An argument that follows such an option stays where it is. That check covers only the long form with the first name. That is probably the only way the commands' value options are spelled, but short names and "--opt=value" forms still need a look. The "=" form carries its value in the same argument and would not hide the next one anyway.

For output, I wrap every user-facing message in `plaintext::printable`. That includes the parser's `errorText()`, the usage error's `message()` (which replaces `what()`, so the QString is used rather than narrowed bytes), `errors::Error::message()`, and the unknown command name. A `std::exception`'s `what()` gets decoded with `QString::fromUtf8` first. This needs the printable header and `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- A statement opening with "-- " runs as the positional, with and without options before it.
- An explicit "--" leaves the list untouched.
- A dashed, blank-holding value after a value-taking option stays that option's value.
- A plain unknown option such as "--nope" still gives a usage error.
- A command with no positionals is unaffected.
- An unknown command or failing argument that contains a control character shows up in printable form on stderr.